Several methods in the replay-list code still use leading-capital names, such as the MPR list builder's BuildMPRList, ValueTexts::WindText, UsageCounter::SetUpUsage and KxLFS::ScanSPRFolder. Everything else in the codebase uses lower camelCase. Rename these methods to match the project's style so that callers and tests read consistently.

Right now MprListBuilder exposes BuildMPRList. The row maker calls ValueTexts::WindText and RaceLengthText, UsageCounter's CountTrackUsage and CountCarUsage, and the reference's GetCarFullName and GetTrackCode, while the builder calls SetUpUsage and PublishUsage. Callers such as ListRebuildController and the CLI catalogue use BuildSPRList, ListSPRFolderAhead and ScanSPRFolder. These capitalised names stand out next to lowerCamel methods like unitWord, row and publishCarCounts. Behaviour stays the same. This is purely a naming cleanup, so I rename the declarations and every call site together rather than keep old aliases. The header comment that mentions ReadMPRResults gets the new spelling as well.

In this test file, only the builder calls change: the build helper and the two direct uses now call buildMPRList. Nothing else needs to change here. The existing assertions still pin down the behaviour: row count, filesize, date and finishersListed. I still need to grep the whole project for any leftover capitalised call, because a missed one only shows up at compile time.